Reading a long draw log is slower than it should be, and memory use grows with the size of each announcement. Every announcement written in one row is kept twice: once as the current announcement and once as the base the next row repeats from. Each row copies it whole. Reading should keep just one of them, with no change in results. After a draw starts or resumes, the next row must still repeat nothing, and the announcement already read must stay readable.

Right now `DrawLogAnnouncements::take` decodes a compact row into `m_compact` and then copies the whole thing into `m_lastCompact`, so its memo lines and winner list are duplicated on every row. On an "inicio" or "retomada" row it clears `m_lastCompact`, which is how the next row ends up repeating nothing. The copy is pointless, because apart from after a restart, the current compact announcement, when there is one, always equals the last one. I'll keep only `m_lastCompact`, decode into a temporary and move it in, and mark with a boolean that the current announcement is that one. The catch is the restart. If I still cleared `m_lastCompact` there, a caller reading `compact()` or `current()` after the start row but before the next announcement would lose the earlier announcement. So I'll set a restarted flag and have the next decode use an empty `Announcement()` as its base, clearing the flag once it has decoded.

`compact()` can no longer return a reference to an optional, so it becomes a nullable pointer. The callers in LoggedDraw::read and drawLog need updating to match. On a decode failure I still set `m_broken` and store an empty announcement. The repeat loop in takeRuns gets cheaper too, appending whole ranges instead of one item at a time. Tests should check three things: after a restart the next row decodes against an empty base, the earlier announcement stays readable until then, and a broken row yields an empty one.